The ball engine's lookup by number sits on a hot path. The flow asks for a ball by number for every ball on every frame while it holds the engine's lock, and today each of those asks is an out-of-line call. The same holds for reading a ball's orientation. These small, frequent lookups should cost no more than a table read. They should still fall back correctly when a ball has been renumbered, and they should still check that the caller holds the lock.

Today the lock-holding overload of CBallEngine::FindBall lives in the source file. It asserts that the passed unique_lock is on m_Lock and owns it. It then tries m_apBallByNumber when the number lies in [0, MAX_BALLS) and the entry's GetIndex matches. Only after that does it walk m_Balls. The fast part is a bounds check and one array read, but the caller still pays a full call for every ball every frame. CBall::GetOrientation is in the same state: two vector copies behind a call.

I will move the fast path into the header so it can inline. That means the assert, the bounds check and the table hit. The linear scan over m_Balls becomes a private const helper, FindBallInList, that stays out of line. That keeps the header small, and the rare renumbered case doesn't bloat every call site. I could inline the whole function, but the loop is the uncommon case, and keeping it out of the header keeps the header lighter. The header now needs the win32 Assert include, since ASSERT is used there. GetOrientation moves into the class body unchanged.

The edge cases keep their current behaviour. A negative number or one at or above MAX_BALLS skips the table. A null slot, or a slot whose ball now carries another index, falls through to the list. If no ball has the number, the result is null. A test should pin down all four outcomes: a table hit, a renumbered ball found through the list, an out-of-range number, and a number with no ball. The one-argument FindBall still forwards with its own lock, so its callers need no change.